The transmitter bench window measures downloads, but with no device information stored in the work directory each download first reads the device's own. That step is not part of the measured floors, so the timings are inflated. The bench should start with device information already present, as it would be after an upload.

Right now the TransmitterWindow constructor changes into workDir, where the parameter file lives, and then builds the BenchWindow for the code transmitter. Nothing puts device information into that directory. A download started from this window therefore begins by reading the device's own information. The floors we compare against leave that read out, so the bench probably measures more than the floors cover.

Before the dialog is created, I'll load the stored device info from workDir. If nothing loads, I'll save a default-constructed DeviceInfo there. I prefer this to always writing, because a directory that already holds real device info from an upload keeps it. The save result is ignored, and the constructor goes on to build the dialog regardless, though it could report the failure with perror as it does for chdir. The setup program that writes KM27A.dat gets the same treatment: it saves a default DeviceInfo next to the file and fails if that save does not succeed. A test should pin down that a bench download on a fresh work directory no longer starts with the device-info read, and that device info already present stays untouched.